Saving a timeline as WAV only covers 8-bit and 16-bit samples today. A request for 32-bit samples, whether given as 4 bytes or as 32 bits, should produce a signed 32-bit little-endian file, including for 6-channel surround at high sample rates such as 192000 Hz.

The wave save path takes a sample size argument that can be either a byte count (2, 1) or a bit count (16), and the existing cases map these to pcm_s16le or pcm_u8. Nothing covers 32-bit output, so a request for 4 or 32 probably falls outside the accepted range or lands on the wrong codec. I need to check where the size argument is validated and normalised. The range check exercised by WaveArgumentsOutsideTheirRangesAreRefused probably has to accept 4 and 32. The codec choice then needs to pick pcm_s32le for 32 bits. Channel and rate limits also need a look, so that 6 channels at 48000 and 2 channels at 192000 pass.

I keep the existing byte-or-bit convention rather than adding a separate argument. That way "4" and "32" both resolve to the same format, the same way 2 and 16 already do. The parameterised WaveSaveTest suite gets two more cases. FourBytes pins the byte spelling at 192000 Hz stereo. Surround pins the bit spelling with 6 channels. Both must report pcm_s32le with 32 bits per sample and match the timeline's length.